The core driver module still holds the XA switch export `GetXaSwitch` and calls the XA shutdown directly, so it depends on XA internals. It should reach the transaction code only through one narrow layer. `GetXaSwitch` must keep its exported name and behaviour for the coordinator's recovery.

Today the driver core includes rd_dispenser.h, xa_switch.h and xa_trace.h. It defines `XA_Shutdown` and `GetXaSwitch`, and it keeps private HRESULT constants `kEFail` and `kEPointer` just for that export. The core is becoming thin and will go through `DRV_GetXaLayer()`, with `XA_Shutdown` moving next to the dispenser. So the export should live with the rest of the XA switch code. It belongs in this file beside `qmr_xa_switch`, which already has `XA_InitSwitch` and `Filled` at hand. The declaration moves from the driver's API header to the XA header, and that header now pulls in driver/api.h for `QMR_EXPORT`.

I am adding the rd_dispenser.h include for `RD_Trace` and `RD_TraceHResult`. I am using `E_FAIL`, `E_POINTER` and `S_OK` instead of hand-coded numbers, and I should check that they resolve here. The behaviour has to stay the same. A failed `XA_Startup` returns E_FAIL before any trace. A null `out` returns E_POINTER through the trace. Otherwise `*out` is set to `XA_SwitchRecord()` and the call returns 0. A test should pin down all three outcomes and that the symbol is still exported.